Any sound effect longer than about two seconds is cut off partway. The audio output is closed a fixed two seconds after an effect starts, so a longer click or wind sound is silenced before it ends. The output should stay open until the effect has finished and for the usual quiet period after that. It should still close at rest so it costs nothing, and stay open through a walk. Starting a new effect while one is still sounding must still replace the old one rather than queue behind it, so quick actions never fall behind the sound.

In the audio effect worker, the constructor makes the single-shot `quiet_` timer with a fixed interval of `kQuietCloseMs`, which is 2000 ms. Each time an effect plays, the timer restarts. When it fires, it closes `output_`. So the countdown runs from the moment an effect starts, not from when it ends. Any effect longer than two seconds is closed in the middle. The comment over the constant already describes the intended policy, but the code times it from the wrong moment.

I will drop the fixed interval and start the timer per effect with the decoded sound's length plus `kQuietCloseMs`. The length is the frame count, which is the sample data size divided by the frame size (channels times bits over eight), converted to milliseconds through the rate. That works if `samples` is a byte buffer, which the arithmetic suggests and I should confirm. I also want to tighten the constant's comment to say "after the last effect ends". Keeping one timer that every new effect restarts is right. A newer effect replaces the one sounding, so the close time should follow only the newest effect's length. Tracking several end times or adding up lengths would wrongly assume effects queue.

The test fixes that replace-not-queue behaviour. Now that long effects survive, it would be easy to slip into playing them one after another. The test writes a 3 s 440 Hz mono 16-bit tone as the click file, which needs `<cmath>` for `std::sin`. It winds once and waits until the sink becomes audible. It then clicks and waits long enough for two tones back to back. Finally it measures the span from the first loud sample to the last. Played in turn, the two tones would span 6 s. With the cut-in, the span is one tone plus the pause between the winds, so I bound it below 4.5 s.